The pick-and-place export round-trip test is laid out differently from the other test files being tidied alongside it. It declares its slots in a class at the top and defines them far below. Its two helpers, which build entries and compare them, are private static members of that class. Reading a test means jumping between the declaration and the bodies. I want this file in the same shape as the other tests: one self-contained class whose slots read top to bottom, and free helpers kept local to the file. The test's behaviour and coverage must stay exactly the same.

Today the file opens with a `TestPnPExportRoundTrip` class that only declares three slots and two private static helpers, `build` and `compareEntries`. All five bodies follow as out-of-class definitions qualified with `TestPnPExportRoundTrip::`. The comment explaining what the test guards, that the own-CSV importer must read back what the exporter writes field for field on the same side and in the same order, sits on the declaration. That puts it a long way from the code that checks it. The other test files I'm restructuring move the same way: helpers go into an anonymous namespace and the slots are written inline in the class. The Gerber corpus test already has `initTestCase` inline, but its other slots are declared in the class and defined far below, just as here.

`build` and `compareEntries` touch no member state. Making them class members only scoped their names, and an anonymous namespace does that job just as well: internal linkage, nothing leaks into the test binary's symbol table. Once they are free functions, they have to appear before the class, because the inline slot bodies call them and need them declared at that point. So the order becomes includes, namespace with helpers, then the class with its comment moved onto it, then `QTEST_GUILESS_MAIN` and the moc include, which stay as they are.

I considered leaving the helpers as private statics and only inlining the slots. I rejected that because it keeps the file out of step with its siblings and gains nothing. Forward-declaring the free functions and keeping the class first would also work, but it just recreates the split I'm trying to remove.

The one semantic point to check is `QCOMPARE` inside `compareEntries`. The macro returns from the enclosing function on failure, and that function returns void, so it compiles as a free function exactly as it did as a static member. The failure behaviour is also unchanged. A mismatch records a failure and returns from `compareEntries`, not from the calling slot, and the slot goes on to compare the other side. That was already true before. The `six` lambda that rounds positions and rotations to six significant digits moves along untouched, as does the row format documented above `build`.

Inside the slots nothing changes but indentation and some line wrapping. The data rows are the same: empty document, every execute kind on both sides, decimal commas in texts, rounding past six digits, a rotation that rounds up to 360 and reads back as 0, non-ASCII texts, empty texts. `generatedDocumentIsAFixedPoint` keeps seed 4711, 2000 entries, the `-4..5` magnitude bound and the byte-for-byte comparison of the first and second export. I'll reflow the long `newRow` lines so they fit the formatter's width rather than changing any literal, especially the UTF-8 one built with `QString::fromUtf8`.

No new test is needed, since this is pure restructuring. What pins it down is that the existing suite still builds through moc, since `Q_OBJECT` stays on a class defined in the .cpp with the moc include at the end. It should report the same three test functions and the same seven data rows, all passing as before. I'll also diff the verbose test output names against the previous run to make sure no row label changed during reformatting.